In the printed or text table output, running relevé numbers of 100,000 and above have six digits. In five-character columns they run into their neighbours ("99999100000"). Such pages need columns wide enough to keep every number separate, with the cover values and header values still aligned under their own number. The lines should be no longer than on a normal page.

Today every relevé column is a fixed kColumnWidth of 5. The serial is right-justified to that width, blank columns use a five-space constant, and the rule line and the line length are computed from 5 × columns. Once the serial reaches six digits it runs past the field, so adjacent numbers merge. The simplest fix that keeps small tables unchanged is to widen only the pages that need it. I'll take the width from the page's last column, since no running number on the page exceeds it: 5 up to five digits, otherwise digits + 1, so a widened column always has a leading blank. The rule line, the blank column and lineLength then follow that width. The extra space (width − 5) probably has to be put in front of cover values and header items so they stay right-aligned over their number.

To keep page lines no longer, pages() shrinks the span to (w + 1) × 5 / width − 1 when p2 reaches the wide range. The frequency-column rule that gives up the last relevé then compares against span rather than w. The test should pin down a few things: columnWidth(99999) is 5 and columnWidth(100000) is 7, and page boundaries are correct for two allowances. It should also check that each number, cover value and item sits in its own column, and that line lengths stay within the five-character page.